When a player types a name on the New Player screen and then clicks on a letter of it to fix a typo, the caret does not reliably land where the click was. A letter typed after the click can go in the wrong place, so mending a long name with a missing letter becomes trial and error. A click on a letter in the name box should put the caret at the boundary nearest the click, as the letters are actually drawn. The program should then make the player under the mended name. This should be checked against the real running program.

The existing end-to-end test for a first start goes from the Players screen to the New Player screen and types a whole name in one go. On the way it handles the case where the log-on name is proposed: it clicks New Player at (75, 447), waits for the screen, and, if the log-on name makes a valid player name, clicks the name at (320, 217) to open the text entry. A second test needs the same path, so I'll move that sequence into a fixture method that returns false instead of asserting. The first test then asserts on its result, and keeps its saved shots and its behaviour as before.

The need is in the text entry itself. A click inside the name should put the caret where the letters are drawn. The name box centres its text at a larger text scale, so a caret worked out from different metrics than the drawing probably lands off by a growing amount along a long name. The caret drawing and the click placement are being fixed in the text edit, with unit tests that read the recorded glyph draws. What is missing is a check on the real program, with its real font and its real screen size.

I don't want to hard-code click coordinates for a letter. They would break with any change of font, scale or window size, and they would assume the very layout under test. Instead I'll read the letters off a screenshot. I scan the name box, which is 263 to 377 across and 216 to 238 down in game units, scaled by the screen width over 640. A column counts as ink when any pixel in it has brightness above 500. Runs of ink columns make up the letters. The white text stands out from the green box, and the caret is drawn fainter, so it neither adds a run nor joins two runs. Spaces draw nothing, so the expected count is the name's length less its spaces. I'll wait until that many runs are drawn, both after typing and after the mend, so the click never happens on a half-drawn box.

The scenario is to type "Hilde Munikhuis" with one "n" missing. The eighth drawn letter is the "n" of "Mun", which is index 7, since the space draws nothing. I click three quarters of the way across it, in the middle row of the box, so the nearest boundary is after that letter. Then I type "n". A long name matters here because any drift in the caret grows along the text. Clicking on the right half rather than the edge tests the choice of the nearest boundary. "Hilde Munnikhuis" is 16 characters, which probably fits within the name box's limit.

There are edge cases. Two adjacent letters might touch and merge into one run, which would make the count wrong and fail the wait. If that happens, the failure message prints how many letters were drawn, so it will be easy to see. The log-on name branch is still handled through the shared helper. The name entry is opened before typing, so the typed text replaces anything that was proposed.

The test should pin down the outcome, not just the picture. After the mend it waits for fifteen drawn letters, presses Return, clicks Continue at (320, 447), waits for the main screen, and stops the program cleanly. Then it loads the player record "Hilde Munnikhuis" through UserClass. If the letter went in the wrong place, the drawn count would still match, but no player of that name would exist, so this load is what really decides the test. The saved shots along the way make a failure easy to look at.